The GUI test suites for the copy step and the install-folder page each carry the same scratch-folder and staged-setup bookkeeping. Two helper headers also declare the same welcome-to-directory page walk under different names. This duplication should be consolidated so that new GUI suites get one shared, consistently cleaned-up setup and one walk helper.

Today CopyGuiTest and DirectoryPageGuiTest each derive from GuiTest and repeat the same code. Each makes a scratch folder on C: in SetUp, and each has a Stage that records the folder from StageSetupFolder. In TearDown each removes the scratch folder, deletes Setup if it was staged, and calls ResetMachine. The only difference is the hard-coded scratch name, "copy-gui" versus "dir-gui". Separately, WalkToDirectoryPage in this header and ClickToDirectory in another helper have identical bodies.

I'll give this header a FolderGuiTest base class holding Scratch, Setup, SetUp, TearDown and Stage, and have both suites derive from it. To drop the hard-coded names, the scratch folder is named after the current test suite. Parameterised suite names contain '/', so I replace it with '-'. Staging and the empty-Setup guard stay as they are. The walk helper moves into the GUI header as the single WalkToDirectoryPage, and ClickThroughPages calls it in place of ClickToDirectory. Existing tests should still pass and leave no scratch or setup folders behind.